The updater leaves debris behind and explains too little. If the user presses "Salir" or closes the window during a download, the hidden partial file of the package in course stays in the program folder, the packages already downloaded stay too, and the folder is not freed. An updater killed mid-download leaves partial files that no later run removes. A site that trickles data slowly can hold a download almost indefinitely. And when one program's installation fails, the message does not say which other programs were updated and which were left untouched. The folder should end up clean, and the user should know what happened to every program.

Right now Form1 removes the packages it downloaded only when a run fails: instalaTodos calls quitaDescargados before its error box, and abandona frees the lock. `salir` calls platform::endProgram directly, and that ends the process without running destructors. So whatever the FileDownload destructor would have cleaned up, including the hidden partial file it writes next to the destination, stays on disk. Closing the window skips the same cleanup. I want both exits to go through one routine. It cancels the DescargaPaquetes, schedules it for deletion, drops the pointer, removes what this run downloaded and releases the folder lock. I use deleteLater rather than delete because the close can arrive while the download object is still somewhere on the stack. The routine returns early when no download exists, because then there is nothing to undo. For the window I override onQueryUnload, call the routine and return true, so closing still goes ahead.

A killed updater is a separate case, because no code of that run survives to clean up. The next run has to do it. The partial file's name is derived from the destination: hidden, in the same folder, with a random hex part and a ".descarga" suffix. So FileDownload can offer a static routine that removes the leftovers for a given destination. In tomaCarpeta, once the lock is held, I loop over every program of tablaprogramas() and call it on that program's package path. I do this before Instalacion::recupera, which keeps its role of putting back a program that was set aside. If a removal fails, the run does not start. Doing this under the lock matters, so that I never delete the partial file of another updater that is working in the same folder.

Besides the other cases, the "No se pudo comenzar la actualización: …" message plus nadaCambio() is now built in three places: the folder-occupant check in actualizar, the lock failure, and the new leftover failure. I fold it into a single noComienza helper.

For slow sites, FileDownload gains a minimum rate averaged over a time window, on top of the existing size limit. Both go into one Limites value. Form1 keeps that value in place of the lone qint64 and passes it with setLimites. setLimitePaquete still exists but only sets the size field. setRitmoMinimo lets tests set the rate and shorten the window. The rate count starts at inicia and runs across every address asked, so a site cannot restart the count by redirecting. It is sampled a fixed number of times per window.

For the failure message, the loop in instalaTodos needs the index of the failed program, so it becomes an indexed loop. fallaInstalacion first gives the reason and where the old program is. Then it lists each earlier program as updated and each later one as not tried, with its old program still in place, and last the restored ones if devueltos_ is not empty. Keeping the text in its own function leaves instalaTodos short.

The tests should pin down several things. Pressing Salir or closing the window mid-download should leave the folder's entries, hidden ones included, exactly as they were before the run; a sorted listing that covers hidden entries and links makes that comparison direct. A partial file planted as if by a killed updater should be gone after the next run. A slow site should be rejected once a short window passes. A failure in the middle of several programs should produce a message that names the updated ones and the untried ones. The repeated code in the tests that sets the home folder and server variables is worth a small helper.